The heatmap and hotness view headers forward-declare the grid control in a global `widgets` namespace. The grid class probably actually lives in `ferrox::widgets`, alongside helpers like `widgets::ColourFromRef`. As a result, `Grid()`, `HeroGrid()`, `Op1Grid()` and the grid members probably name a separate type that is never defined, so the views and their tests cannot reliably use the real grid. The views and tests should refer to the real grid class.

Both view headers declare `namespace widgets { class CGridCtrl; }` before opening `namespace ferrox`, and everything then spells the type `::widgets::CGridCtrl`: the `CHeatmapView` and `CHotnessView` accessors and members, `MakeGrid`, `BuildGrid`, the hotness helpers (`SetLabel`, `Fill`, `FillRow`, `ApplyWidths`, `SaveWidths`), and the tests. Inside ferrox code, `widgets::ColourFromRef` is called unqualified, which suggests the grid library sits in `ferrox::widgets`. If so, the global declaration names a distinct incomplete type, and calls on the grid would not resolve to the real class. I'll move the forward declaration inside `namespace ferrox` and drop the leading `::` everywhere, so `widgets::CGridCtrl` resolves to the nested namespace. I won't add a global alias instead: that would keep two spellings of one type alive.

The tests use `using namespace ferrox;` at file scope. A global `::widgets` alongside `ferrox::widgets` could make an unqualified `widgets::` ambiguous there. So any remaining global declaration of this class elsewhere still needs a look. The test `using Grid` alias, `Pane::Grid()` and `VisibleHands` move to the unqualified spelling too. The existing tests pin the behaviour down: `gridBeforeAnyComputation` checks the grid's object name, accessible name and column count, and `singularRowsOpenAndClose` checks which rows stay visible. They must compile and pass through the real grid type.